Engineers in plants often reach a Corvane unit through a serial device server on the network, not through a local serial port. The CLI tests only exercise transfers over a local port, so we have no check that a download and an upload work when the port is a network address, or when a COM mapping points at one. I want an end-to-end test that goes through a real device server, confirms the baud rate the program asks for reaches the unit, and confirms the uploaded file matches the reference image.

The CliTransfer fixture starts a simulated unit behind a local port, link(), and runs cvcfg against that path. DownloadThenUploadGivesTheFileBack checks a round trip this way and compares the image of the uploaded file against cv210-kfr.hex. Nothing sends the transfer through RFC 2217, where the baud rate travels as a telnet option and not as a termios setting. A speed that gets lost there would go unnoticed. The --com mapping to a URL is also never exercised.

I want a real ser2net in front of the fixture's link, reached through a small support helper in tests/support/ser2net.h. The helper needs the temp dir to write its config, so the fixture gains a dir() accessor. A fake server inside the test process would be simpler, but it would only check our reading of the protocol against itself. ser2net may not be installed on every machine, so the test skips when test::ser2netBinary() is empty and names the script that installs it. A hard failure would break builds for people who never touch network ports.

The test downloads with --port set to server.url() at 19200 baud with --verify, and expects the success message. It then waits up to 3s for the unit's "exchange rx" line and checks it says "at 19200 baud". That proves the speed crossed the device server, and it is the main thing to pin down. Next it uploads through --com 7=<url> with --port COM7, so the COM mapping to a network address is covered too. It runs the image command on the result and compares it with the reference hex, as the existing round-trip test does. The start call passes true as its third argument, which probably asks for a link the server can open. I still need to check what that flag does in the fixture before relying on it.